Several translation units each carry their own private copy of the same small vector helpers. The "all three components are finite" check exists as `finite` in the renderer, as `finite3` in the collision code, and inline in the star and radar code. The vector length helper is written out separately in at least three places. These copies can drift apart, and the collision code in particular relies on length being computed the same float way everywhere. One shared definition of each, next to the vector type, is wanted, with every caller using it and behaviour otherwise unchanged.

In this renderer file, a local `finite(Vector3f)` guards `draw_oriented_model`, `draw_facing_model`, `draw_halo` and `draw_explosion` against a non-finite camera-space point. A second overload, `finite(const Matrix3f&)`, checks the orientation matrix. Elsewhere the same component check appears as `finite3` in the collision code and as three explicit `std::isfinite` calls in the star and radar emitters. `length` is defined privately in three anonymous or file-local scopes, one of them taking three floats. None of these differ in meaning today, but nothing keeps them in step. The collision bounce math needs its lengths to agree bit for bit, so one float-only definition is worth having.

I'll put inline `length(Vector3f)` and `is_finite(Vector3f)` in the vector header, which also needs `<cmath>`. Then I delete the local copies and point callers at the shared pair. The three-float `length(x, y, z)` calls become `length({x, y, z})`. I'm choosing the name `is_finite` over keeping `finite` for the vector. That way, in this file, the remaining `finite(const Matrix3f&)` doesn't sit in an overload set with a header function of the same name. It also reads distinctly at call sites like `!is_finite(c) || ... || !finite(entity.orientation)`. The matrix check stays local because only this file uses it.

I should make sure nothing else still defines a `length(Vector3f)` or `finite(Vector3f)` that would now clash or become ambiguous with the header versions. Any other files that include the header and have their own copies probably need the same cleanup. The arithmetic is identical to the removed versions, so results shouldn't change. A test should check that `is_finite` rejects NaN and infinity in each component separately. It should also check that `length` matches the old expression exactly for a few vectors, including one where the sum of squares overflows to infinity.